A release-check response whose JSON is nested far too deeply can exhaust the stack during parsing, instead of being treated as an unparseable answer. The app should refuse such bodies the way it refuses any other malformed release JSON: a parse failure, after exactly one request, with no crash.

The release fetch test has a StatusTable of server answers paired with the Failure each one should produce. It already covers 200 bodies that fail to parse and a body that never ends. It has no row for a syntactically valid body whose nesting depth would break a recursive parser. The other parsing entry points get the same check at the same time: parse_strict, parse_page_call and the store loader. So the release path probably goes through the same strict parser and should now stop at a depth limit rather than recursing without bound.

I'll add a row with a valid tag_name and body. Its extra field "x" holds arrays nested to the shared kStackBreakingDepth, built with testing::nested_arrays from the deep_json support header. That keeps the value identical across all the suites. The row expects Failure{parse, nullopt, nullopt} and one attempt, which pins down that the depth refusal is a parse error and not something that triggers a retry. Putting the known fields first makes sure the refusal does not depend on the other content.